Two GUI test files each carry their own copy of a colour comparison that checks a read-back pixel against an expected colour, channel by channel, within a tolerance. The copies differ only in that tolerance. They should share one helper so that the check and its failure message stay the same everywhere.

Today this file's Near compares the red, green and blue channels of two COLORREFs. It fails if any channel differs by more than 8, and the failure message gives both colours as RGB triples. Another test file has the same body with a limit of 3. Keeping two copies invites drift, and a third pixel test would probably copy it again. The shared testing helpers already hold the other read-back utilities such as ListTexts and ClickRow, so a tolerance-parameterised ColourNear belongs there. That header then needs gtest for AssertionResult, and the source file needs cstdlib for std::abs.

I keep each file's Near as a thin wrapper and don't replace its call sites. That way each test keeps its own tolerance, 8 here and 3 in the other file, and the assertions stay short. The comparison must stay strictly greater than the tolerance, so a difference exactly equal to it still passes. The existing pixel tests should pass unchanged, which shows the behaviour and the message are the same as before.